The art-size test still hardcodes the restart confirmation picture as 420 by 480. That size really comes from where the screen draws the dialog and from the screen's size. If the layout moves, the test should follow it and not check a stale number. Neighbouring entries already derive their sizes from layout values.

In the table of expected picture sizes, art/restart_areyousure.jpg is pinned to the literals 420 and 480. The other entries around it, such as the score and tiles-left icons, already compute their sizes from layout values like kTimeArea, kTimeLabel and kScreenHeight. The 420 only makes sense as the screen width less the x position where the confirmation is drawn. The other art test hardcodes that position as 220 in a comment and in its rectangle check. I am switching both tests to a shared kRestartConfirmX, so the width becomes kScreenWidth - kRestartConfirmX and the height becomes kScreenHeight.

I keep the remaining literal rows, like board_complete_tl.jpg at 515 by 480, as they are for now. Each of those needs its own source for the numbers. kRestartConfirmX needs to be defined alongside the other layout constants, and I should check that it agrees with the code that actually draws the dialog. Otherwise the test only compares a constant against itself.

The expected size must still come out to 420 by 480 for the current art, so this is a refactor that leaves the checked values unchanged. The dialog-placement test's bound, restart.width no greater than kScreenWidth - kRestartConfirmX, should stay consistent with this entry.